When a chain unit fails to read, callers find out why by asking the volume for its last error afterwards. This is fragile because the error can be stale or overwritten by a later read. Each read of a chain position should carry its own failure cause, so that file-image reads and rescues report the drive error that actually stopped them.

Today ReadFileImage calls chain.Read, gets back only a UnitRead, and then checks chain.DriveFailed() and chain.LastError(). Both of those read the volume's last error after the fact. The reader keeps no record of which read failed, so the cause depends on volume state that any other sector read can change. I am changing CChainReader::Read so it returns the cause together with how the read went, taken from the ReadSector status of that one call. DriveFailed() then lives on that value and only answers true for Unreadable. I will also drop the reader's LastError and DriveFailed, so no caller can go back to the old pattern.

In this function, positions at or beyond chain.Count() take the NotOwn path. They need a value with no cause, so they never count as a drive failure and are filled with kCopyFiller as before. ReadChain, TakeFromImage and ReadFileFromDiskette change the same way. A test should check two things. A drive failure midway returns false with that read's cause. A single bad sector is filled and reading continues.